When a load reads the source and receiver point files and the survey check also runs, the check reads both files a second time on its own. On large surveys that doubles the disk and parsing work for the point files. The check should be able to take its source and receiver rows from the load's own reading, so each point file is read once and only the relation file is left to the check. The load's own behaviour must not change when nobody asks for the rows.

Today readPoints opens a point file, collects the spans the load needs (line, point, depth, x, y, elevation), and sets the reader's row limit from SPSRowReader::RowLimitFor over those fields. It then walks the records into the SPSPointTable. Load runs it for the receiver file on its own thread, passing the abandoned flag, and for the source file on the calling thread with no flag. Nothing outside the loader sees the rows, so the survey check has to open and read both files again.

What I want is a hook that the loader calls once per record, on whichever thread reads that file. I'll add an optional observer argument after abandoned in readPoints. That keeps existing callers unchanged, and the source call passes nullptr for abandoned explicitly. The loader gets a setter that takes one observer for the source file and one for the receiver file, either possibly null, stored as non-owned pointers and passed into the two readPoints calls. The other route would be to expose the finished SPSPointTable afterwards. But the check needs fields the load does not keep, such as the point index column, and it wants to see the raw row text. So a per-row callback with the reader positioned on the row fits better.

The row limit is the delicate part. The reader truncates rows to the limit, so if the observer reads columns past the load's furthest field it would see cut rows. The observer reports its own limit and I combine the two with CombinedLimit: if either side is 0 (rows kept whole) the result is 0, otherwise it is the larger of the two. Begin gets the file size before the first row so the observer can reserve space. I call Row after the load has appended the point, inside the same loop, so both see exactly the same records. Rows the reader skips as non-records never reach the observer. If reading fails partway, the observer has seen a partial file. The load already treats that as a failure, and the check side will have to look at the outcome too. That part still needs a look on the check side.

Tests should pin down several things. With observers set, each observer sees every record row of its file exactly once and in order. The combined limit hands the observer whole fields when its columns lie beyond the load's. With null observers, the loaded geometry is identical to what it is today.